The cutting-speed quiz and its help texts still use outdated material names. Question 7 says "Fe 680", which is an old designation, and question 8 asks about "Gietstaal hard". Its help calls itself a "Rotvraag" and tells students to guess hardness from the highest tensile strength. Both questions should state a plain tensile strength in N/mm2, and their help should explain which table row to pick.

The help-text test for the cutting-speed topic currently expects question 2/7 to explain "Fe 680 heeft een treksterkte van 680 N/mm2" under the title "Treksterkte van Fe 680.". For 2/8 it expects the vague hardness explanation titled "Rotvraag.". I am rewording the question bank to "Staal 680 N/mm2" and "Gietstaal 600 N/mm2", and the speed table data and figure test change to match. So the help entries should say the strength outright, "De treksterkte van dit staal is 680 N/mm2" and "De treksterkte van dit gietstaal is 600 N/mm2", and point to the matching range, 600 - 800 N/mm2 for unalloyed steel and 500 - 700 N/mm2 for cast steel. The titles become "Treksterkte 680 N/mm2." and "Treksterkte 600 N/mm2.". I keep this wording in line with the existing S235 entry for 2/10.

The test has to pin the exact strings, including the \r\n line breaks, the trailing newline, and the title text. The help is compared verbatim, so the help source and the test must change together. It is probably worth checking for other places that still print "Fe 680" or "Gietstaal hard", such as figure text or layout tests. The figure test already moves to "Staal 680 N/mm2.". The neighbouring scroll-bar entries for 2/6 and 2/9 stay as they are.